The astro and objects sources have drifted from the project's formatting style, and it shows in this Galilean-moon file. The includes are out of alphabetical order, with "objects/records.h" sitting between two astro headers. The trailing comments in the argument struct are padded wider than needed. The switch in JupiterMoonRectangular crams each case onto one line, and the frame rotation list packs two axes per line. The files should match what the project's formatter produces, so that later diffs carry only real changes. Nothing about the moons' computed positions may change.

The file computes the Galilean moons from shared slowly moving arguments. GalileanArgumentsAt fills a GalileanArguments struct. A per-moon place function is then picked by kind in JupiterMoonRectangular, which returns a zero Vector3 for an unknown kind. JupiterMoonFrame builds the rotation from Jupiter's equator to J2000 once, inside a static lambda. The logic is sound. What is off is the layout. The header block lists "objects/records.h" ahead of "astro/constants.h", which is not in sorted order. The member comments in the struct are aligned to a wider column than the longest declaration needs. The switch cases put the assignment and the break on the same line as the label. BuildRotation's initializer list pairs two axis/angle entries per line, and its closing entry sits on a line of its own.

I want this to be exactly what the formatter emits, not my own idea of tidy, so that running the formatter again is a no-op. I will move the records include to the end of the group so the includes are sorted. I will pull the struct comments in to two spaces after the longest member line. Each case gets its statement and break on separate indented lines, and so does the default return. Each rotation step goes on its own line, which also makes the sequence of five axes easier to check against the comment above it.

The same pass needs to run over the companion sources. The moon test and the rotation test each put their own header first, separated from the others by a blank line, and sort the remaining project includes. The colour and image tables get column alignment or one entry per line. Over-long comments and expressions in the tests wrap to the line limit.

The risk to watch is an accidental semantic edit hidden among the whitespace. A dropped break would let one case fall through into the next, and a reordered rotation pair would change the frame. So I will compare tokens, not just eyeball the result. Because the change is meant to preserve behaviour, the existing moon tests against PyEphem and the synchronous-rotation test should pass unchanged. No new test is needed.